The render tests, the viewer benchmark and the render command source are not laid out in a consistent style. Line wrapping does not match what our formatter produces at the project's column limit, and access specifiers are indented differently from the agreed convention. Bring these files in line with the project formatting so that later diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

These files do not match what the project formatter produces. In the test file, the `expected` array in `ExpectPane` breaks after the opening brace with one element per indented line. The formatter wants the first element to stay on the brace line and the rest aligned under it. The `Render` call in the montage test also wraps in the middle of its string concatenation, where the formatter would break after the opening parenthesis. The render command and the benchmark have the same kind of problem. Stream chains in `Load` and `cdiRenderCommand` wrap early even though more fits on each line. The `picture` vector constructor is split when it now fits on one line. `public:` sits at column zero, while the convention indents it two spaces.

I am only reflowing whitespace and line breaks. Every token, expression and string literal stays the same, so the behaviour cannot change. The risk is accidentally editing a literal such as the usage message, so I check those character by character. Hand-tuning a few lines would drift again, so I run the formatter over all three files together. No new test is needed. The existing pane and montage assertions should pass unchanged, and a second formatter pass should produce no changes.